The browser writes its store, web profile and favourites page into the program folder. When the program is installed in a folder the user cannot write to, these writes fail. The browser should keep working there by writing to the user's data folder instead. A portable copy in a writable folder should go on keeping everything beside the program.

Today TFormMain takes only appPath and serviceSite. It builds the persistent web profile at AppPath plus "profile", constructs TDm with AppPath, and the favourites code writes LzFav.htm under host.appPath(). All of these assume the program folder can be written, which is false for an installed program. I'm adding a separate data folder. Start-up will work out which folder to use and hand it to TFormMain as an optional dataPath. An empty value falls back to appPath, so existing callers keep their behaviour. The path gets the same trailing '/' treatment as AppPath. TMainHost gains a dataPath() that defaults to appPath(), and TFormMain overrides it to return m_dataPath. The profile, the store and LzFav.htm then go through dataPath(). appPath() stays for things that really belong to the program folder.

The main edge cases are an empty dataPath, a dataPath given without a trailing separator, and a failure to copy the delivered store, which start-up reports in a message box. Tests should check that an empty dataPath resolves to appPath with a trailing '/', that a given path gets its '/', and that the favourites page file is built from dataPath() rather than appPath().